The test that checks `Debug_DropEvents` empties the application queue names its event queue `rQueue`. In our naming scheme, the `r` prefix marks a borrowed pointer. This queue is not borrowed: the test creates it and must destroy it. It also sits beside `rSavedQueue`, which really is borrowed, so a reader cannot tell from the names which queue the test owns. The test should follow the convention so ownership is clear.

The test saves the application's own queue in `rSavedQueue`, builds a fresh queue with `al_create_event_queue`, and points `GetApplication()->mEventQueue` at the fresh one while the Lua calls run. Afterwards it restores the saved queue and calls `al_destroy_event_queue` on the fresh one. Both pointers carry the `r` prefix, though only the saved queue is borrowed. That hides the fact that the test must free one of them and must never free the other. A reader could easily think the destroy call is a mistake, or that the wrong queue is being destroyed.

I rename the fresh queue to `nQueue` everywhere it appears, so the prefix marks it as something the test allocated and must free. I considered adding a comment about ownership instead, but the prefix convention already exists for exactly this. A comment would only repeat what the name should say. `tSource` stays as it is because it is a stack value, and `rSavedQueue` stays because it is truly borrowed.

Behaviour does not change. The same events are emitted, the same emptiness assertions run, and the destroy and restore order is untouched, so no new test is needed and the existing one should pass unchanged. Other test files probably have pointers named the same mistaken way and are worth checking in the same sweep.